When two users edit the same subject-selection group at once, the second one to confirm an update silently overwrites whatever the first one saved. The editor never notices that the stored group changed after it opened it for editing. The wanted behaviour is that confirming an update of a group detects a change made by someone else since editing began. In that case it should refuse to write, reload the group as it now stands, and close the member panel. Without this, concurrent edits lose data and nobody is told.

Today sel_btn_updClick puts the panel into update mode, remembers the field values, and follows the current member. sel_btn_sureClick then goes straight to updateGroup in the Updating case, with nothing checked against the database. The other pages being brought in line (program basic, program dep, subject group) each give the EditPanel a storedRow callback that selects their own table by panel->editKey. They then ask panel->changedByOthers in the Updating branch, passing a reload callback. I want the same here. storedRow should read rule_subject_selmas by subject_selmas_id. The snapshot should be taken with panel->rememberStoredRow when updating starts, and checked before updateGroup, reloading through load_subjsel_group.

One difference from the other pages is that bailing out here must also tear down the member panel. Cancel currently does that inline around panel->cancel: clearing m_dropped before it, then hiding p_subj_nm, showing grp_subjsel_all and clearing e_subjnm after it. I'll move that teardown into a closeMemberPanel helper, used by both cancel and the refused update. The helper keeps the m_dropped clear, so cancel does the same work as now, only later than before, after panel->cancel runs.

The subtle edge case is deleteMemberNow. While updating, the user can delete a member, and deleteStoredMember probably touches the group's stored row. The later check would then flag the user's own action as someone else's change. So I re-take the snapshot right after deleteStoredMember. A test should cover four cases. An outside edit between update and confirm must be refused and reloaded, with the member panel closed. An update nobody else touched must still save. Deleting a member mid-edit must not trip the check. And plain cancel must behave as before.